A batch run's outputs carry nothing that says how they were made, so a result cannot be traced back or reproduced exactly. Each run should write a record of its inputs, including the exact fields loaded with --load-u and --load-v, and a `replay` subcommand should rerun from that record.

Today runOne takes the prepared run, the options, the targets and an optional Progress. It steps, samples and writes outputs, but it has no idea what produced its inputs. LoadedFields holds only the u and v vectors, so once the files are parsed nothing identifies which bytes they came from. For an exact rerun, the record has to name the loaded files by content and not just by path. So I add uSha256 and vSha256 as hex strings to LoadedFields. They are taken from the bytes as read, so an edited file later shows up as a mismatch.

Rather than add more parameters to runOne, I pass a RunFacts by const reference. It is declared ahead here and defined in batch/Provenance.h, which keeps this header light. runOne writes the record and puts those facts into every PNG it makes. checkTargets also has to check the record path with checkReplaceable when recordPath gives a non-empty name, and main sends "replay" to runReplay. Tests should pin down that the hashes match the file bytes, that a record exists after a run, and that replaying it reproduces the same outputs.